The parallel gzip reader can now start decoding a stretch in the middle of a member, before the 32 KiB of history is known. Its stretch decoder leaves placeholders for back-references into that unknown history and fills them in later. Nothing fuzzes this decoder on its own today, so a wrong output byte, a wrong end position, or a stretch that stops where no block ends would go unnoticed. The inflate fuzz target should also exercise this decoder on raw streams and require that, once the history is filled in, its output matches what the ordinary inflater produces from the same bits with that history.

The inflate fuzz target currently runs our inflater over the fuzzed stream and requires it to agree with the system's zlib whenever zlib decodes the stream completely. That covers sequential decoding only. The new path in the parallel reader uses DecodeChunk on a TzqChunkDecode job. It starts with the history unknown and emits 16-bit symbols: values below zq::Marker are literal bytes, and values at or above it point at offset S - zq::Marker in the missing window. After those come plain bytes in Output. None of this is tested for correctness against a trusted decoder. The gzip target only checks what the whole pipeline finally writes.

Zlib has no notion of an unknown history, so it can't be the oracle. Our own inflater can be, because it already decodes with a preset window. I make up a 32 KiB history whose bytes depend on the position and on a seed, so that a marker pointing at the wrong offset shows up as a wrong byte. I run DecodeChunk from bit 0, resolve the markers against that history, and append the plain bytes. Then I start a TzqInflater with StartAt on the same history, with SetStopAtBlockEnd on, and walk it block by block. At each block end I work out the bit position from Len*8 minus RemainingBits.

The checks follow from what the stretch decoder promises. If it reports EndBit 0, it has found no usable end and must have produced nothing. Otherwise its EndBit has to be one of the inflater's block ends, and the output there must match in length and bytes. If the inflater passes EndBit without stopping on it, stalls, finishes, fills the cap, or throws, then the stretch ended somewhere the inflater has no block end, and that is a trap too.

I only do this for raw streams. The stretch decoder works on deflate bits, and a wrapped stream would start with a header the inflater in raw mode wouldn't accept. The target bit is a fraction of the stream's length taken from the seed's low byte, and it always falls below the stream's end. This varies where the decoder is asked to stop, without spending more input bytes. The seed comes from two header bytes the target already reads, so no new input layout is needed. The marked buffer holds up to 2 MiB of symbols and is static to avoid reallocating it on every run, while the inflater's output buffer uses the same cap.

One edge case needs care. When OutputLength is zero, Output may be null, and inserting from a null range is best avoided. I guard it the same way the pipeline's TakeOver now guards its memcpy when FromBytes is zero. StoredHeaderAt has also had its padding check widened to unsigned before shifting. Those fixes and the new gzip-target path that drives the parallel reader on three threads with the smallest chunks belong to the same effort, but this file only adds the direct check.

What the test pins down is exact agreement. Resolved markers plus plain bytes must equal the inflater's output up to EndBit, and EndBit must be an exact block boundary the inflater reaches, never one it skips or fails before. It does not require the stretch to reach the target bit, since a stretch is allowed to stop earlier.